The set-operation policy split helpers take the branch table sets as a plain `sql::TableKeySet`. What `sql::set_expr_source_tables` returns for each branch is an ordered key set, and the helpers should accept that type directly. This keeps the split decisions working on the branch tables as computed, without conversions, and keeps test helpers consistent with it.

Today `policy_requires_set_split` and `split_policy_for_set_branches` are declared with `const sql::TableKeySet&` for the left and right branch tables. The callers build those tables from `sql::set_expr_source_tables`. Since that now yields `sql::OrderedTableKeySet`, the declarations in this header have to switch to `sql::OrderedTableKeySet` so they match the definitions and the callers. The policy's own source keys still come from `sql::policy_source_keys` as a `TableKeySet`. So in the implementation `all_in` becomes a template over the key container, while the table argument stays ordered. I prefer changing the signatures to converting at each call site, because a conversion would copy sets and blur which kind of set the branches carry.

Tests that build branch key sets from names need to produce `OrderedTableKeySet` by inserting `TableKey::from_source` for each name. Helpers like `sorted` should take the ordered set. A test should confirm that the split decisions are unchanged: a policy with fewer than two source keys never splits, and a branch that reads no table yields false.